The compressor pulls in the decoder-callbacks header just to reach codec helpers it shares with the decoder. That header's name suggests a decode-only dependency and ties the encoder to the decoder side. The shared services should come from one neutral place that every codec file includes. The files touched should also follow the project's current formatting, and the compressor's output must not change.

Right now this compression source includes "lib/codec/dec_callbacks.hpp" next to codec_shared.hpp, enc_write.hpp and the other codec headers. The targa view and the decode driver include it the same way. Whatever the compressor uses from it is probably not decode-specific. I am gathering those shared services behind "lib/codec/codec_services.hpp". The decode driver also starts reading hicolor_available through display_state, so it includes "lib/display/display_state.hpp". So the cleanest step is to swap the include in every codec file at the same time. I am not adding a forwarding header under the old name, because that would keep the misleading dependency alive. Whether dec_callbacks.hpp can be deleted outright, or still has real decode-only users, still needs a look across the project. Any file that included it indirectly will fail to build until it is pointed at the new header.

While I am in this file I am reflowing it to the formatter's current settings. The trailing comments on tga_file and release_rows get one more space of alignment, to line up with scratch's comment. The BandRect initialiser in run_bands now fits on a single line. None of this changes behaviour. The check that matters is that everything compiles and links with the swapped include. After that, an existing encode round-trip should still produce byte-identical output, since no logic in the compressor changes.